Declaring a procedure or function inside another routine is rejected at parse time with "Nested routines are not supported". Nested routines should be accepted and should see the enclosing routine's types, constants and routines. Use of the enclosing routine's variables should be reported clearly, at the offending name.

Right now the parser's `declarations` fails outright when it meets `procedure` or `function` with `global` false. `routineDecl` always parents the new routine's scope on the unit globals. It also sets `m_inRoutine` to false on exit, which would be wrong once routines can nest. I will parent the scope on the current `m_scope` and restore the saved `m_inRoutine` so outer routines keep their state. There is no frame link to an outer routine's frame. So I won't try to support captured variables. Instead `Compiler::lookup` walks the scopes itself and fails when it finds a `Var` in an enclosing scope that is neither the current scope, the globals, nor the registry scope.

One edge case is the enclosing function's own name, probably stored as a `Var` with nonzero `cval.i` for the result. It should resolve to the function itself, so lookup continues from the parent scope. To point at the right place, lookup needs the node, so every call site passes the node. A compile-case test pins this down: `Q` nested in `P`, assigning to `P`'s `x`. The failure is expected at line 5, column 5, with the new message.